Importing diary days from a CSV file opens each year's archive to compare days for the preview. Then, once the user confirms, it opens them all again to write. The preview and the write should work on one set of archives, opened once and checked up front. The appended days should still be all-or-nothing across years. The confirmation message should also read "1 giorno" rather than "1 giorni".

Today PreparaImport walks the parsed days and, for each new year, checks QFileInfo::exists on TabellaAnno and, when the file exists, calls LeggiGiorni, which opens its own connection. EseguiImport later calls AggiungiGiorni, which opens the archives afresh. I want one object that opens the archives of all the file's years on a single connection and keeps them for the write. The first file is the connection's main file, because the super-journal needs a real file there. The others are attached, keyed with the table password or left plain. It answers Esiste and Giorni per year and offers a single Aggiungi. It holds no lock while idle, so the dialog can stay open. TPianoImport keeps it through a shared_ptr.

Attached schemas have no TConnection::Columns, so ColonneDelFile has to take a column list and a path. I also need a helper, Tipo, that maps a table file's kind names to field types. A year with no archive gets an empty Giorni and goes into anniDaCreare, which I now sort. How Apri picks the main file when the first year has no archive still needs care. Tests should cover days across several years with one archive missing, identical days being skipped, an invalid attached archive raising ARCHIVIO NON VALIDO, and the singular message.